When an output file's name is close to the 255-byte limit a file name may take, writing it fails, even though the name itself is legal. The temporary written beside it adds a leading dot, a marker, six random characters and an ending, and so runs past the limit. Any final name that fits should get a temporary that fits. That temporary should still be recognisable by the start-up clean-up, and a final name that is itself too long should fail at once with ENAMETOOLONG.

Today TemporaryPattern builds the temporary's name by adding a dot, the final file name, kMarker, six X and kEnd, with no regard to length. A final name only slightly under 255 bytes therefore yields a pattern the file system refuses. The random name is only formed inside CreateLockedTemporary, so I want the shortening done once in TemporaryPattern. I plan to keep the final name whole when the temporary fits. When it does not, I cut the stem just before a short extension, because clean-ups that match final names by extension still pick those temporaries up. Replacing the name with a hash would break that. Cutting the tail would drop the extension. TemporaryFinalName then gives back the shortened form, and both header comments have to say so. Callers whose clean-up predicate compares exact final names still need a look.

The shortening has to measure encoded bytes, not QChars. It has to cut whole characters only, which means dropping a surrogate pair together. A leading dot marks a hidden file, not an extension. A name with no extension is simply cut short. A final name above 255 bytes can never be created, so CreateLockedTemporary should set ENAMETOOLONG before it writes anything. The tests should pin down a name that just fits whole, a long name with an extension, one without, and one of two-byte characters. Each must read back through TemporaryFinalName and be removed by RemoveUnlockedTemporaries. The 256-byte failure should be tested too.